If a FIFO or device node sits under a data file's name in the game directory, reading that file's prefix hangs the program, because the open blocks waiting for a writer. Only regular files should ever be read. Anything else should fail at once with an error code instead of stalling.

Today `TryReadPrefix` opens the resolved path with `O_RDONLY | O_CLOEXEC`. Only after that does it call `fstat`, and it rejects only directories, reporting `EISDIR`. Opening a FIFO read-only blocks until some writer appears, so the check never gets a chance to run. A character device would also pass the directory check and be read. My fix is to add `O_NONBLOCK` to the open so it returns at once for a FIFO. I will then flip the `fstat` test to accept only `S_ISREG`. Checking with `stat` before opening is not enough, because the file could be swapped between the check and the open. Checking the descriptor we actually hold avoids that. Since only regular files get past the check, the non-blocking flag should not change how they are read.

For the error code, directories still report `EISDIR`, and anything else reports `EINVAL`. If `fstat` itself fails, `info` stays zeroed, so the mode is not a directory and the code falls to `EINVAL`. The test should create a FIFO named `PLAYER.DAT`, ask for "player.dat", and check two things: the call returns nothing without hanging, and `openError` is `EINVAL`.